Measuring a song's length is slow and sometimes wrong. A song shorter than half a second, or a file that will not open, makes the measurement wait about a second and a half and then report 300 seconds. While it waits, other work can run and swap the song on the probe channel. The length should come back at once: the real length for a short song, and 300 only when the file fails to open.

LiedLaengeErmitteln opens the file on the probe channel and reads PlayerLaenge. If that reads -1 or 0, it loops on MySleep(10) for up to 150 passes. On each pass it reopens the file if a nested pass has put another song on the probe. After the loop it returns 300 whenever the counter reached 100. So a length that turns up between pass 100 and pass 150 is thrown away. The deeper fault is that the loop has no reason to exist: the channel already has the exact length when "open" returns. A song under half a second reads 0 s and gets treated as "not yet known". A file that failed to open never reports any length, so both cases burn the whole wait. The sleep also runs nested passes, which is why the reopen check was needed.

I will decide on the channel's mode instead of the value. If it is kModeNotOpen, I return 300. Otherwise I return PlayerLaenge as it stands, 0 included. The base/modStandard include probably goes too, since it was likely there only for MySleep. Tests should pin three things. A file shorter than half a second returns 0 straight away. A file that cannot be opened returns 300 straight away. A normal file returns its length with no sleep.